The document class has become a catch-all. It holds playback stepping and slider handling, the pointer's cursor position, pan offsets and the diagnostics-visible flag all at once. View-only state lives where the picture model and frame cannot own it. The pointer readout is also staged through the document before the info bar can show it. The goal is to untangle these concerns so each piece of state sits with the object that uses it. The status-bar test must go on checking the same position and bearing readouts.

Today this test steps playback with m_doc->PlaybackStep(). It drives the readout in two steps: first m_doc->SetCursor(range, bearing) stores the pointer's range and bearing in the document, then Info().UpdateCursorReadout(*m_doc) reads them back. So the document carries transient pointer state only so the info bar can format it. That state is meaningless to recording or playback. Playback stepping, slider dragging and the Player() accessor also hang directly off the document. Pan and diagnosticsVisible sit in the document's ViewValues, even though they belong to the picture model and the frame.

I'm moving playback behind a Playback() object, so callers step with Playback().Step() and reach Playback().Player(). The pointer readout becomes a value passed straight to UpdateCursorReadout as a PointerReadout holding range and bearing. I prefer that over a view-held cursor, because the readout has no reason to live anywhere once it is shown. Pan goes to the model (SetPan, ScreenCentreX/Y), and diagnostics visibility goes to the frame (DiagnosticsShown()). Every test that called the old document methods needs updating the same way. This test has to keep the behaviour it pins down. Under North Up with a 45-degree heading, the pointer at 6 and 90 plus the turn must give the same map position as 6 and 90 under Head Up. The bearing pane must show CursorBearingText for the turned bearing.